When one track finishes and the next one in the list follows, the engine reports the end a little before the last frame goes to the device. That gives the UI's advance time to load the next file so it lands in the same device buffer. The handover therefore depends on the UI thread answering in time, and a slow UI thread or a slow open of the new file can leave a gap.

The player should be able to start the file the advance will load next on its own, right behind the current track's tail. The advance's load of that same file should then just take over the track already playing. Any other action should leave things as they would be without it. Other players may ignore the hint.

Today the engine opens the device when a track starts and ends a track a little before its last frame is handed out. The advance's setFileName then calls queueSegment, which puts the new track behind the tail of the one that just ended. The callback never waits, so if the UI thread or the decoder open is late, the device buffer runs dry between tracks. The root cause is that the next file is only known once the end-of-track handler runs on the UI thread. The decode thread has nothing to go on earlier.

I want the UI to tell the player ahead of time which file the advance would load. To do that I add a virtual expectNext to the MediaPlayer interface, with an empty default so ignoring it stays correct. Wrappers forward it and the fake records it. The window calls it after every event, and also on the Shuffle toggle and on List1's selection changes, because those change the next file without a handler of their own. The callback-timing tool does the same after each start.

Inside the engine, the decode thread acts once the current track is fully decoded and a file is expected. It opens that file with decodeMutex_ released and queues it behind the tail as an early segment; Segment gets an early flag for this. It keeps the ending track's decoder and Decoding state in next_, so it can go back to them. I chose this over having the UI load sooner because the UI still owns loadedFile_ and lengthFrames_ and must not see the new track before the advance runs. For the same reason the end of the previous track is reported only once the early track is heard: the callback records nextHeardMicros_ and nextCourse_, and announceNext posts the end. The existing end-of-track handler runs as before. When its setFileName asks for the same path while advancing_ is set, takeOverNext clears the early flag, moves lengthFrames_ and loadedFile_ over, and publishes the position from nextCourse_. Working out a segment's heard course is now shared by the callback and the take-over, so I factor it into courseOf and glideLimitOf. segmentId_ moves under decodeMutex_, since the decode thread now allocates ids too.

Every other path must undo the early track. setFileName with a different file, play, stop and setPosition call dropNext(false) before touching the decoder. expectNext with a different path calls dropNext(true), which removes the early track only if none of it has gone to the device yet. A track already heard stays for the advance to replace. Dropping truncates the ring back to where the early frames began, so the ring gains a truncate that is used only while both sides are held. Dropping also restores the ending decoder, so the previous track then ends the way it would have without an early start. There is one attempt per track and file (triedFor, triedPath), so an unreadable file is not reopened on every turn. The queue stays four deep, and queueBehind returns false when it is full.

Edge cases I have to handle: expectNext("") at the end of the list; the expected file changing after the early track is already audible; a seek or stop while the early track sits in the queue; tracks shorter than a buffer, where the early segment may be in queue_ rather than current_; and a take-over before any of the early track has been consumed, where the position should stay frozen at 0.

Tests should check four things. First, that with expectNext set, the end handler fires as the next file is heard and setFileName of that file takes over without reopening it. Second, that a different file, a stop or a seek leaves the ring and position exactly as they would be without the hint. Third, that changing the expectation before the early track is heard restores the old ending. Fourth, that the default MediaPlayer ignoring the hint still advances correctly.